Console messages such as warnings, errors and preview failures are printed through scattered out_printf calls. Each has its own hand-written bracket format and its own ad-hoc "said once" bookkeeping. The result is inconsistent output and repeat-suppression state that is reset in different places. Messages should share one format, and "warn once per file/run/page" should reset reliably when a new file or run starts.

Today each caller formats its own message. The PDF reader uses "%%{{{{ Warning: … }}}}" strings, the forwarding writer uses a "[ Preview error … ]" line, and warn_failed uses yet another form. Repeat suppression lives in per-object fields such as page_tree_warned, length_warned_, widths_overflow_warned and sub_failure_said_, and each is cleared by hand in close() or begin_job(). Those call sites are moving to shared console helpers with named scopes: file, run and page. Once they move, the once-only memory has to be forgotten at the right moments. This driver file is where those moments are known. begin_input_file starts a new input file, and run_input_files starts the job after the device check.

So I mark the file scope at the top of begin_input_file. I mark the run scope just before the before_begin_job hook, so any warning raised while the job begins falls in the new run. Keeping the resets here, and not on the reader objects, gives one place for the run scope. The PDF path also sets a file scope of its own around pdf_run_file. A test should check two things. A once-per-file warning should show again for a second input file. A once-per-run warning should show again on a new run, and it should not repeat within the same run.